When a wide line is added to the list box, a horizontal scroll bar appears and shrinks the visible area. If the current line was fully visible near the bottom beforehand, it can end up hidden behind the scroll bar. The current line, if it was shown, should stay shown.

CHListBox recalculates the horizontal range in updateGeometries from m_nMaxExtent and the page width. When a wide line pushes m_nMaxExtent past the page width, the horizontal scroll bar becomes visible and the viewport loses height. Nothing then adjusts the vertical position, so a current row near the bottom can slip under the bar. I'll override resizeEvent. Before calling the base class, I'll capture visualRect(currentIndex()) and decide whether it was fully inside the old height from oldSize(). After the base call, if it was shown and its bottom is now at or past viewport()->height(), I call scrollTo(currentIndex()).

I deliberately check the "was shown" condition first. That way a current line the user had already scrolled away from is not yanked back into view, which an unconditional scrollTo would do. An invalid current index, or a row partly cut off before the resize, is left alone. Since the visual rect does not change through the resize, capturing it beforehand is sound. The header needs the override, and the source file an include for QResizeEvent. A test should select the last fully visible row, insert a line wider than the viewport, and check that the row is still within the viewport. It should also check that an off-screen current row is left alone.